The subcommand description types, which drive argument parsing and --help, are named CommandSpec and OptionSpec across videoecho. We want them renamed, with every command definition following the new names, so the naming is consistent throughout the codebase. Parsing and help output must not change.

Right now every command factory builds a CommandSpec local called spec. It fills in name, summary and options, and for some commands positionals and details. It then returns a Command initialised from that spec, the run function, and the hidden flag. The types are declared in the argument-parsing header, together with parseArgs and helpText. Command holds a `spec` member, and verboseOption returns an OptionSpec. This is a pure rename to CommandInfo and OptionInfo. The local variable, the Command member, the parameters of parseArgs and helpText, and the helper sendOptionSpecs become info, info, info and sendOptionInfos, so nothing keeps the old word.

In this machine-demo file the edit is mechanical. The factory builds an info with the same five options and returns {info, runMachine, true}, so the command stays hidden. I leave the aggregate order alone so the brace initialisation still lines up. Every other command file changes the same way. I still need to check the parser implementation, main, and any code that reads Command's member for stale `spec` uses. The build is the main test. Beyond that, a --help comparison for a few commands should show identical output.